The FTDI driver binding only works on POSIX systems. It calls dlopen/dlsym directly and always links the libftdi-based built-in driver, so the program cannot be built for Windows, and any platform without that built-in driver has no place to go. The binding should work wherever the program is built. It should load the vendor FTD2XX library where one exists and fall back to a built-in driver only where one is available. When no driver can be bound, the user should be told plainly why the meter list is empty, not left guessing.

Today the binder loads the vendor library with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves each FT_ entry point with dlsym and calls dlclose when the table comes out incomplete. The library name is picked by an #if chain right in this file, which already lists "FTD2XX.DLL" for _WIN32. But the include of dlfcn.h would break that build anyway. BindBuiltinFTDriver unconditionally copies FtdiDriverTable() from LibftdiDriver.h, which assumes libftdi is always linked. So the Windows branch of the name table is dead weight. The real obstacles are the POSIX loader calls and the hard libftdi dependency.

I'll move everything platform-specific behind a small loader interface. It opens, looks up and closes a shared library, names the vendor library per platform, and returns the built-in driver table, or null where a platform has none. Keeping the #if chain and wrapping the dl calls in more #ifdefs here would also work. But it would leave this file mixing binding policy with OS detail, and the same split is probably needed elsewhere. The local-time helper also needs a per-platform home, since it uses clock_gettime and localtime_r, so a loader/platform layer fits both.

The edge case is a platform with no built-in driver and no vendor library. BindBuiltinFTDriver must not mark the kind as Builtin with a garbage table. So when BuiltinDriverTable() returns null, I'll call UnbindFTDriver and return. BindFTDriver then reports whatever kind that leaves, which should be None, though I still need to check that UnbindFTDriver resets gKind. For that case I'll add a NoDriverText message that names the missing vendor library and tells the user to install the maker's driver. Main will compare BindFTDriver's result to None and show the message once the main window is up, via a zero-delay timer, so it appears over the form and not before it. The resolve-then-close-on-incomplete behaviour and keeping the previous library loaded stay as they are.

Tests should pin down a few things. Binding a nonexistent path returns false and leaves the current binding alone. A library missing one FT_ symbol is closed and rejected. With no built-in table, BindFTDriver falls through to None. NoDriverText contains the vendor library name.